RESOK accepts any order limits and tune span. A line's label shows each coefficient as a single digit, so orders above 9 cannot be told apart. A wide span can also flood the display list with far more lines than anyone can read. Charts like that should be refused with a message, and the chart already in place should stay as it is.

Right now RESOK writes the six arguments straight into PLOT_SETTINGS.RESONANCE_CHART and then prepares and draws the chart. Nothing bounds the order limits or the number of lines. The label of a line shows each coefficient as one digit, so orders above 9 come out ambiguous. A huge tune span multiplies the right-hand sides drawn for each (m, n) pair. I'll declare two bounds in the header, an order limit of 9 and 20000 lines, along with a predicate chart_fits. RESOK builds the chart in a local copy, checks it, and only assigns it if it fits. If it does not fit, RESOK shows message 1655 and ends the command.

Counting lines has to follow the same walk that family uses. I'll pull the right-hand-side range computation into a shared helper so the count and the drawing cannot drift apart. The count stops once it passes the cap. Edges that are not numbers, and spans such as 3.4e38 whose right-hand sides leave the integers, count as too many. The tests should cover charts refused for order and for line count, and check that the chart in place is unchanged after a refusal. They should also cover charts that do fit, and extreme spans that must fail.